Setup copies files into the program's folders by their paths, so each folder on the way is looked up again at every step. If a folder's path comes to name something else (a link put in its place) between checks and copying, the copy can land outside the program's folders. The installer wants to copy into the folders it has already opened. It also wants to treat a release file that is simply absent as no error, and to know the errno behind a failure.

Today `write` builds the temporary name `.<name>.new` beside the target, or in the staging folder, as a whole path. It opens it with O_EXCL and O_NOFOLLOW, copies, and calls `rename` by path, so every component is resolved again. I will move the body into a helper, `copyAndRename`, that takes a folder descriptor for the temporary file and one for the target and uses `openat`, `unlinkat` and `renameat`. The path-based `write` then passes AT_FDCWD and whole paths, and a new `writeAt` passes one open folder for both. Messages need a readable path, so `writeAt` takes a `shown` string. Leaving mode 0 still picks 755 or 644 from the source's execute bits.

For optional release files, `openIfThere` runs `fstatat` with AT_SYMLINK_NOFOLLOW in the parent opened through `folder()`. It returns false only on ENOENT. Anything else, a link included, falls through to `open`, which throws with the reason. `InstallError` gains an errno that defaults to 0. The Installer then has to work through open folders. A test should pin down that after the opened folder is renamed and its old path is replaced by a link, the copy lands in the renamed folder. Links sitting at the file's name and at the temporary name must be replaced, not followed, and the copy must hold the source's bytes.